When the printer disappears partway through a run, after earlier sends have already reached it, the run is reported as "port unavailable", the same as a printer that was never there. That loss should instead count as a device error of the step that hit it. A capture file that cannot be opened or written should also be recorded as the run's failure, naming the file.

Today PortUnavailable reports "port USB: <reason>" whenever the last open failed, and in the other build it does so whenever PortSetting ends in OFF. It does not matter whether the printer answered earlier in the program, so a printer unplugged mid-run comes out as a missing port (3) and not as a failure of the step (1). I'd rather not track this per run. It is simpler to have one global flag in the shared globals header that says the port has opened on the printer since start-up. OpenPort and openPipes set it when an open succeeds, and resetDownloadToolState clears it. PortUnavailable then stays quiet once the printer has been reached, except when USB is not selected, which is a setup problem and not a lost printer. sendFailed and openPipes also have to record the port failure with NoteRunFailure.

The capture file is a separate gap. FILO shows an error when the open fails but records no cause, and a write error in collect does not name the file. So I keep the name FILO was given in a new global next to CaptureFileNum and use it in both failure messages. The test should run the same failing script twice, once on a fresh start and once after a send has reached the printer. It should check that the cause text is the same both times and that the exit code is 3 on the fresh start and 1 after the printer was reached.